In the single image view, pressing both mouse buttons together opens the edit window once one of them is released. If that release happens over another window, or the view otherwise misses it, the view stays armed for the gesture. A later ordinary click can then open the edit window without warning. The gesture should end cleanly however the buttons are released.

A second problem is in full screen mode. A late move or resize can still leave the window smaller than the monitor, or off its position. Full screen should always cover the whole monitor it is on.

Today the both-buttons gesture sets `both_buttons_pending` from `g_shell.single_view.both_buttons_edit` in two places. One is the left-button-down handler when `MK_RBUTTON` is already held. The other is the right-button-down handler when `MK_LBUTTON` is held. Nothing captures the mouse. The flag is cleared in two places too: in `view_end_left_drag` and in `WM_RBUTTONUP`, and each then sends `kCmdToEditWindow`. If the first release lands outside the view, the up message goes elsewhere and the flag stays set. The next time the user releases a button over the view, the edit window opens. That is the stale gesture the report describes.

The fix is to hold mouse capture from the moment both buttons are down until one goes up. Then the release always reaches the view and consumes the flag. I'll make one helper that sets the flag and calls `SetCapture` only when the option is on, so a disabled option doesn't grab the mouse. A second helper clears the flag, releases capture if this window still owns it, and sends the command. Both down paths and both up paths call these helpers, so the capture logic lives in one place instead of four copies.

I considered a different fix: clearing the flag on `WM_CAPTURECHANGED` or on focus loss. With no capture held, though, there is no capture event to react to. Capturing is the direct way to keep the release inside the view. I also need to check that the right-drag and left-drag paths don't release capture in between. The left-down path calls `finish_right_drag()` before the new capture, which looks fine, but their own capture calls still need a look. The `GetCapture() == window` check keeps me from releasing a capture some other code took since.

For full screen, I'll handle `WM_WINDOWPOSCHANGING` while `v.full_screen` is set. The handler forces the position and size to the rectangle from `get_monitor_rects`, not a primary-screen metric, so multi-monitor setups behave. It acts only when the window isn't minimised and the request actually moves or sizes. A pure z-order or show change passes through untouched. Clearing `SWP_NOSIZE` and `SWP_NOMOVE` makes the forced rectangle take effect. Falling through with `break` keeps default processing.

The full-screen test should compare the client size against that same monitor rectangle, not `SM_CXSCREEN`/`SM_CYSCREEN`. It should also pump messages briefly after entering full screen, since the late resize is the point of the fix. That test file then needs the shell helpers header for `get_monitor_rects`. In the same test file, the GIF timing and file names change: frames become 5/100 s and the files get `a_`/`b_` prefixes. That is probably meant to make ordering and playback steadier. A test for the gesture should pin down a few things. Capture is taken only when the option is on. A single release opens the edit window exactly once. A later lone click does nothing.